When an existing custom property can't be regenerated from its parsed fields, its original bytes are carried over verbatim into the newly written custom properties part. The generated root only binds the "vt" prefix. So if a carried property uses some other namespace prefix that was declared on an ancestor in the source document, the output part is no longer namespace-well-formed, and consumers may reject the file. Such a property should be dropped, as a plain merge would drop it, rather than written where its prefixes don't resolve.

Today the scanner opens an OpenProperty at each property tag, feeds every later event into it through take_event, and at the close calls finish. If regenerable says the record has a name, a type, a value and exactly one value element, the property is rebuilt from fields. Otherwise finish takes the raw slice from open.start to end as record.carried and locates the pid. Nothing checks what those raw bytes depend on. The generated root declares only "vt", so a carried `foo:bar` element, or an attribute like `w:x` whose prefix was bound higher up in the source, lands in the output unbound.

I'll track two sets per open property: prefixes the property's tags use and prefixes its own tags declare. I have to note them on the opening tag in open_property, because that tag's attributes matter too, and on every Start event in take_event. I need to look at whether Empty events go through the Start case or somewhere else. If they don't, prefixes on self-closing children are missed, and that should be checked. The element prefix is whatever comes before the first colon. For attributes I walk them with XmlAttributeReader and skip malformed ones. An `xmlns:` key counts as a declaration of the part after the six-character prefix. Any other prefixed key counts as a use. In finish, a non-regenerable property whose used prefixes aren't all "vt", "xml" or self-declared is skipped entirely. Regenerable ones are written fresh, so their source prefixes don't matter.

I could instead inject the missing xmlns declarations into the carried bytes or onto the root. That means tracking the source scope's bindings and rewriting raw markup, which is more invasive. Dropping matches what the ordinary merge already does with properties it can't express, so it's the conservative choice. The check is simplified: it treats a declaration anywhere inside the property as covering every use inside it, even outside that declaration's scope. That is a slight over-acceptance I'll accept for now. A default `xmlns=` has no prefix and isn't treated as a declaration. Unprefixed names don't count as uses either.

Tests should pin down four cases. A carried property that uses an ancestor-bound prefix disappears from the output. The same property with its own xmlns declaration is still carried. Prefixes on an `xml:` attribute or on "vt" alone don't trigger the drop. A regenerable property is unaffected.